Printing the class list grid on short paper, such as landscape, runs the fifty rows of a page past the footer. Each grid page should hold only as many student rows as fit above the summary line and footer. The students that don't fit should move on to the next page instead of being lost or overprinted.

Today cmdPrintGrid_Click hands PrintPages a single lambda that draws a page. PrintPages then cuts the students into blocks of fifty: the last position is the first plus 49, capped at SetStudentCount. That fixed count assumes portrait paper. The grid's rows have a fixed height, the text height times the class-list row factor. So on a landscape page, fifty rows plus the inserted rows and the summary line overrun the footer.

For the grid, the page size has to be known before the page is drawn. Every row of the grid is part of one ruled table, so breaking off mid-page would work badly. I'll let PrintPages take an optional second callback that gives the rows per page once the printer is chosen. From the grid button I'll pass ClassGridPageRows(choice), which is worked out from GridTop, the inserted rows and the footer limit, with 50 as the most. The plain lists can keep the default and stop short on their own.

A test should pin down that landscape output splits into pages that each fit. It should also pin down that every student prints exactly once.